Loading laps after a search is slow when the found sessions are few but their numbers lie far apart, for example after a search with a place condition. The laps of every session of that kind whose number falls between the lowest and highest found number are read, only to be thrown away. Lap loading should cost roughly in proportion to the sessions actually found, and stay as cheap as it is today when the results fill most of their number range. Each found session must still get exactly its own laps, in lap order, and nothing from the sessions between them.

Today `TTimeDistanceActivity::AfterSearch` clears the lap lists of every found time/distance session, records each one in a hash by session number, and tracks the lowest and highest number. It then runs one query over `TrainingSessionLaps`, joined to the kind's table through `m_tableName`, for session numbers between those two bounds, ordered by session and lap number. It walks the rows, switching the current session whenever the number changes and skipping rows whose number is not in the hash. That is correct, but its cost follows the width of the number range, not the number of sessions found. Three sessions with numbers 3, 60 and 200 pull every lap of that kind in between.

I will keep the range query for dense results, because a single statement over a contiguous range is the cheapest thing there is when most numbers in it are wanted. For sparse results I will switch to queries that name the found numbers explicitly. To decide between them I will collect the numbers in a list, sort it, and compare the count against the span, last minus first plus one, computed in `qint64` so extreme numbers cannot overflow. If the count times 32 reaches the span, the range query runs. The factor only needs to be rough. Sorting also gives me the bounds for free, so the separate low and high tracking goes away.

The sparse path builds `in` lists of named parameters `:n0`, `:n1` and so on, in chunks of 500, well under any plausible limit on list length. It queries `TrainingSessionLaps` alone, without the join: the numbers come from real found sessions, so the join that keeps the range query to the right kind adds nothing here. Each chunk is ordered by session and lap number. Because the numbers are sorted and the chunks split that sorted list, no session spans two chunks, and the reset of the current-session state at the start of each read is harmless. I will factor the row-walking loop into a local lambda that opens, reads and closes the query, so both paths share it. Between chunks I reuse one query object and call `q.Clear()`. I still need to confirm that it drops both the SQL text and the earlier parameters, so a short last chunk does not inherit stale bindings. The `<algorithm>` include is needed for `std::sort` and `std::min`.

Edge cases: the early return now checks the number list, which is empty exactly when the hash is, so nothing changes when no time/distance session was found. A duplicate session number would appear twice in an `in` list, which the database tolerates, and the hash maps it to the last object inserted, the same as before. A found session without laps simply gets no rows and keeps its cleared, empty lists.

A test should run both paths through the public `AfterSearch` on a real diary. A dense case like 3, 4, 6 and a sparse case like 3, 60, 200 are enough. Session 5 should exist between them with laps of its own, to prove nothing leaks into a neighbour. The middle found session should have no laps, to prove it ends up empty rather than inheriting rows. The others should carry distinct lap times, so a mix-up between sessions shows. The checks should cover both times and distances in lap order.

To see whether the gain is real, a benchmark that reports search time per kind next to a floor for that kind would help show where time goes. That belongs in the benchmark and is separate from this logic.